The schedule window is laid out twice. The Win32 and Qt versions each carry their own twip positions for the 5175 x 2610 client area, and the Qt version also hard-codes the spinner ranges. A change to one can leave the other behind. The layout and ranges should be defined in one shared place that both platforms read. Both windows should look and behave as they do now.

Today the Win32ScheduleDialog header says the window is laid out in twips with a 5175 x 2610 client area. Its control helper takes a wide-string caption and four loose ints for left, top, width and height. On the Qt side, the HeldSpinner instances are built with literal ranges such as 1–12 for the hour, 0–59 for minutes and seconds, 1–2 for the day half and 0–9 for duration hours. So the positions and ranges live separately in each backend. I'm moving them into a platform/schedule_layout.h that both sides include. Controls then take a schedule_layout::Box, and spinners take a schedule_layout::Range from the field constants. Because some boxes sit inside frames, I'm adding a static inFrame that turns a frame-relative Box into one measured from the client corner. across and down still do the twip-to-pixel conversion. The caption becomes a narrow char text so control can look up its translation, falling back to the text itself when none exists.

While touching this header, I'm also dropping the per-class static windowProc. Win32PanelWindow's copy does the WM_NCCREATE/GWLP_USERDATA dance, and I'm replacing it with the shared ownedWindowProc template from win32_owned_window.h, made a friend so it can reach handle. The schedule dialog's window-class registration and the .cpp have to switch over too.

Tests, or a careful look, should confirm that every control keeps its old pixel position once frame offsets are applied. They should also confirm each spinner's minimum and maximum, and that a held spinner starts at its minimum.